Building an index or pattern library from a large SGF collection is slow. Today every file becomes a full SgfNode tree before it is turned into a GameRecord, so each file costs many small allocations. The loader should turn SGF files into records with little per-file allocation, yielding the same records as before.

Today the only conversion path is sgfToRecord(const SgfNode&, GameRecord&). It walks an SgfNode tree: header text and RE from the root, SZ with a default of 19, AB/AW setup, then the first-child chain of moves. Callers that only want moves, such as an indexer or a pattern library, still pay for a whole node tree per file. The file reader is gaining a flat layout that keeps its storage from file to file. I want the header to declare an overload that takes that layout and a root index and keeps no properties in the entries. That is cheaper than building SgfNode trees and converting them.

I won't duplicate the conversion logic. In the source file I'll make it a template over a node adapter, built on property spans and findSgfProperty. Both overloads then share the size limits (1..52), the two-letter move check and the failure cases. The layout form uses int32_t indices, with -1 meaning no child, so the header needs <cstdint>. Tests should check that both overloads give the same record for the same text. They should also cover an oversized board, a bad move value and a move off the board, which becomes kNoPoint.